The Game class leaves all of its game state as public, writable members, such as blnPLAY, strGOKU and intCLEAR. The window, the tests and anything else can change a board behind the game's back. The state should be readable from outside but changeable only by the game itself, with tests still able to set up boards.

This test fixture reads Game's raw fields directly. It checks window->game().blnPLAY after a deal, takes the idiom to spell from strGOKU[k], and compares intCLEAR with 1 before the last click into the celebration. Once the fields move under private, those reads stop compiling. So each one has to go through a const accessor: playing(), hiddenIdioms() and clearStage(). The indexing stays 1-based, because hiddenIdioms() returns the same array, with entry 0 unused. I'm also dropping the mutable model() overload and making blnPLAY, blnHOLD and blnREAD plain bool instead of vbBool.

I'm keeping one friend builder for tests rather than adding public setters, since setters would reopen the same hole. The other test files need the same renames. The window-close tests still need to pass unchanged, with a deal leaving playing() true and all idioms picked reaching clearStage() 1.